We need to list the individual visits behind each provider's counts, with every column of the archive transactions table shown exactly as the database holds it. The statement layer cannot do this today. Scaled numerics, dates, times, timestamps, floating point, booleans and text BLOBs can only be read as integers, decoded text or loosely converted variants, so values would be rounded, reformatted or missing. There is also no way to bind a plain whole number to a parameter. Without exact values, staff cannot check the counts against the visits that make them up.

The statement wrapper reads results in three ways now. `integerValue` truncates doubles, `textValue` decodes text columns by character set, and `value` returns a QVariant. None of these gives a faithful text form of an arbitrary column. A NUMERIC(18,2) stored as INT64 with scale -2 needs its digits and a decimal point, not a double. A TIME should read as HH:MM:SS, keeping its ten-thousandths only when they are not zero. A text BLOB has to be fetched through its own handle. The visit list shows whatever columns the server describes at run time, so I want one call that renders any supported column as text. It should return nullopt for types with no text form (ARRAY and binary BLOB), plus a static check the caller can run after prepare to decide which columns to leave out.

There is also a latent bug in `prepare`. It sets `characterSet` from `sqlsubtype & 0xFF` for every column, but for a BLOB the sub-type field holds the BLOB sub-type, and the character set of a text BLOB is carried in `sqlscale`. So for BLOB columns I record `subType` separately, take the character set from the scale field, and zero the scale. The header struct gets a `subType` field to hold it.

For scaled integers I format from the integer itself rather than dividing. I take the magnitude as unsigned so the smallest INT64 still has one. When there are no more digits than decimal places, I left-pad with zeros, so -5 at scale -2 becomes "-0.05". For FLOAT and DOUBLE I use `std::to_chars` with no precision argument, which gives the shortest form that reads back to the same value. Neither a fixed precision nor `QString::number` promises that. Timestamps are the date text, a space, then the time text. BOOLEAN reads as true or false, and a NULL reads as an empty string rather than nullopt, so that nullopt keeps meaning "no text form".

The BLOB read needs three client entry points that the library wrapper does not expose yet: `isc_open_blob2`, `isc_get_segment` and `isc_close_blob`. Each one has to be resolved alongside the others. I read in segments, appending on both a full read and an `isc_segment` partial one, stop at `isc_segstr_eof`, and raise on anything else. A small RAII holder closes the handle even when a read throws. The bytes are decoded with the BLOB's character set. The BLOB is opened in the connection's default transaction, which is probably the one the statement runs in, but that still needs a look.

The visit query binds provider ids, so I also add `setIntegerParameter`. Like the date/time setter, it writes the type the server describes for the position. For a negative scale it multiplies by ten per place. Doubles and floats get the unscaled value. Anything else falls back to the digits as text, truncated to `sqllen`, for the server to convert.

Tests should cover:
- a negative scaled value smaller than one, and the minimum INT64
- a time with fraction 1230 printing ".123", and a time with none
- a timestamp and a boolean
- a float that needs its shortest form, such as 0.1
- a UTF-8 text BLOB longer than the 8192-byte segment buffer, with non-ASCII characters
- a binary BLOB returning nullopt, and a NULL returning an empty string
- an integer parameter bound to a scaled NUMERIC position reading back the same value